While a queue of conversions runs, the window title stays unchanged, so someone looking at the taskbar cannot tell how far along the queue is. Once any row has ended, the title should show how many rows have completed out of the total, and how many were aborted.

This header already declares the text helpers for the progress display: ProgressStatusText, OutputDurationText, and status strings such as kStatusCompleted. None of them says anything about the run as a whole. The taskbar shows a minimised window's title, so I will declare one more helper, QueueTitleText(title, completed, aborted, rows). For the title "<title>" it gives "<title> (3 of 4 Completed)". It adds ", 1 Aborted" only when rows were aborted, and it returns the title unchanged while no row has ended. Keeping it a pure string function next to the others lets it be tested without a window. The call site that sets the window title still needs a look.

Tests should cover four cases: zero completed and zero aborted, which gives the bare title; some completed with no aborted, which has no aborted suffix; both completed and aborted; and aborted rows with none completed. For that last case I would probably still print "0 of N Completed" followed by the aborted count, because a row has ended. I also need to check exactly which words come back, including the capital "Completed" that the comment uses.